The island-pocket property checks only cover a few well-separated islands, all cut with one fixed cutter. Nothing tests islands whose offsets meet along straight edges, links between passes that have to find their way round an island, or islands whose merged offsets enclose a small pocket of their own. Nothing checks that the result is the same whatever order the islands are listed in, or whichever element they are drawn from. I want such cases, each able to carry its own cutter, plus seeded random clusters of closely spaced islands. Every pass must keep clear of the walls and the islands.

Today each island corpus case holds only a name, an outer shape and its islands. The property test cuts every case with `CutterValues(turn, turn)`: a cutter of 10, allowance 0.2 and step 4. The geometry I want to exercise depends on the cutter, though. Two islands 4 apart have offsets that overlap along their top and bottom edges with a cutter of 6, and they behave differently with one of 10. So each case has to carry its own `PocketValues`. I give the struct a `Values` member that defaults to `CutterValues()`, so the existing corpus stays as it is. The default member initializer calls `CutterValues`, so that declaration has to move above the struct in the header. The test then takes `c.Values` and sets only `Turn` and `Side`.

For the meeting cases, a small helper builds values for a given diameter: allowance 0.25, step half the diameter. I cover three situations. The first is collinear offsets: two squares 4 apart, cut with diameters 6 and 10. The second is a square beside an island with R4 corners, where the links must go round. The third is four islands 2 apart surrounding a space of 20 by 16; their offsets merge into one outline around an inner pocket that a cutter of 6 can still reach.

Order sensitivity is a likely source of bugs in how offsets get merged, so every case is also added with its islands reversed. The rotated shapes are drawn from different first elements: from 0 and 1 for the right square, and from 0, 2 and 5 for the rounded island, with the index taken modulo the element count. These names become gtest parameter names, which must be plain identifiers. That is why I print the diameter through `static_cast<int>`; `std::to_string` of a double would put a dot in the name. Reversing needs `<algorithm>`.

The random generator works on a 150 by 100 plate and places three to five islands, chosen by `seed % 3`. Each island after the first goes beside one already placed, sideways or above it, at a gap drawn between 0.5 and 12. That is often closer than the cutter, which is the point. A candidate is rejected if it comes within 2 of the plate edge or within 0.5 of an existing island's bounding box. Because every island, circles included, fits inside its d by d box, this box test is enough to keep islands from touching. The loop gives up after 200 tries, so a seed may produce fewer islands than asked for. That is acceptable, since the test only needs a valid case. Sizes run from 10 to 25, which leaves room for the corner radius of 3 on rounded squares. The cutter is 6 or 10, picked from the same engine. The same seed gives the same case, at least with a given standard library, because the distributions are not pinned across implementations.

The random test runs four cases per seed. It alternates the contour direction and varies the start element with `k % elements`, so rotation is exercised here too. It asserts that `PlanIslandPocket` returns 1 and prints `plan.Refusal` on failure. That matters because the planner may now refuse for a stated reason, and a refusal on a reachable cluster should show up as a failure with that reason attached.

What the tests should pin down: no pass comes closer than allowed to a wall or an island, whatever the island order or start element. The enclosed space gets its own passes. The links around the rounded island stay clear. Random clusters plan successfully and pass the same clearance and clearing checks.